The table-driven tests for the wildcard pattern matcher do not match what the project's code formatter produces. The `INSTANTIATE_TEST_SUITE_P` blocks for the Stars, Units and Sets cases are laid out by hand, so running the formatter rewrites them, and every unrelated edit to the file picks up that reflow as noise. Sibling test files have the same drift. I want these files to be a fixed point of the formatter, with each test case still checking exactly what it checks today. That keeps reviews focused on real changes and any format check clean.

The file runs `FallbackMetaiMatch` against `FallbackCollation` once for each `MatchCase` in three parameterized suites: Stars, Units and Sets. Today each `INSTANTIATE_TEST_SUITE_P` call breaks straight after the opening parenthesis. The suite name and `MatchPatternTest` sit on their own line, indented four spaces, and the `::testing::Values(...)` list is wrapped under that. The formatter does not produce this layout. It keeps the first arguments on the macro's line and aligns the rest under them. So each of these blocks differs from the formatter's output, and the cases inside `Values` end up packed differently on each line.

I could keep the hand layout and fence each block off from the formatter. But that would be a second style in the test files, and it would need to be kept up by hand whenever a case is added. The other test files are drifting the same way: the language-matching suites, the fake file system's open-case table with its trailing comments, the handle-count suite, and the same-file setup loop. So the consistent fix is to take the formatter's layout everywhere and not special-case anything. For this file, that means putting `Stars, MatchPatternTest` on the macro's line, aligning `::testing::Values(` under it, and letting the cases fill each line up to the column limit. The longer Sets cases, such as the `[a-b][a-b][0-9]` pattern and the `*[.]c` one, then wrap onto their own lines.

The risk here is touching content by accident. The patterns include the control character written as `\3`, which the matcher treats as an escape for `*`, `?`, `]` and `-`. A stray edit to a literal like `u"[a\3-c]"` or `u"[\3]]"` would quietly change what is being tested, so every string literal and every `true`/`false` has to stay byte-for-byte the same. Order matters as well. Googletest names each instantiation by its index within the suite, so reordering cases would rename tests and scramble any history or filters that refer to them. The reflow must only move line breaks and indentation. It must not reorder, merge or drop any `MatchCase`.

The count has to survive too. Stars has nine cases, Units twelve and Sets eighteen. The inputs with odd shapes are worth a second look, because they are where a careless edit would hurt most: the empty string against `*` and `?`, the lone `[` pattern that must match a literal bracket, the reversed range `[f-a]`, and the empty set `[]`. The comment that introduces the fnmatch-based comparison further down stays where it is.

In the other files, the same rule applies to trailing comments in the open-case and shell-map tables. They get re-aligned to a common column or pulled in to two spaces before `//`, and their wording is left alone. The stray blank line after `using fake::Narrow;` and the one before the closing `};` of `FakeShellMapTest` go away. Lines that now fit within the limit, such as the `FindHandlesTest` `Values` list and the `EXPECT_EQ` on `FileOpenByName` with its `<< Narrow(Vkf)`, are joined back onto one line.

No new test is needed, because behaviour does not change. What should hold afterward is that running the formatter over these files leaves them untouched. The test binary should list the same parameterized instances as before, under the same names and indices, and each one should pass or fail exactly as it did. Comparing the list of test names from before and after is probably the quickest check that nothing was dropped or reordered.